Code formatting across the project is inconsistent. Some files wrap at a narrow width, so short statements are split over several lines, while others let lines run far wider. In the keyboard-avoiding scroll view code, calls and declarations are broken up even though they would fit on one reasonable line. Elsewhere, for example in the table view and settings code, lines run long enough to be hard to read. All source should follow one shared line width. That keeps diffs quiet and lets the formatter's check pass everywhere, with no change in behaviour.

In this file the keyboard-avoiding helpers are wrapped much narrower than other parts of the project. `VX_findTextFieldAfterTextField` spreads its five parameters over three lines. The `UIEdgeInsetsMake` return in `VX_contentInsetForKeyboard` is split even though it fits comfortably. The `priorMinY` initialiser breaks right after the `=`. Other files, such as the table view's `insertRowsAtIndexPaths` signature and its `log(...)` calls, run well past a sensible width. The cause is that the files were laid out against different limits. What I want is one width everywhere, with the project formatter applying it.

I will run the formatter over the files with the shared setting rather than adjust lines by hand. Hand-tuned wrapping would be undone by the next formatter run, and the point is for a format check to pass with no edits. This means I accept some layouts I would not choose myself. The `sameRowToTheLeft` initialiser is the clearest case: it now breaks at the `<` inside the `std::fabs` comparison instead of after the `=`. The file also reflows both ways. Narrow-wrapped lines join up, like the `findTextFieldAfterTextField` parameters and the `UIEdgeInsetsMake` call. A few lines gain breaks at different points, like `VX_idealOffsetForView` in `VX_keyboardWillShow` and the `CGRectGetMinY` call for `priorMinY`.

The main risk in a pure reflow is changing meaning by accident, so I check the reflowed expressions carefully. `sameRowToTheLeft` still combines the `kSameRowTolerance` comparison on the converted y against the prior input's unconverted frame with the x comparison. The operator precedence is the same because only whitespace moves, and the comment about the unconverted frame still sits above it. The skip condition still lists the same four alternatives: the prior field itself, a candidate above `priorMinY`, a candidate not strictly below `minY`, and a same-row candidate to the left. The declaration of `VX_findTextFieldAfterTextField` in its header has to be reflowed the same way so the two still look alike. Its doc comment stays as it is.

No new tests are needed, because the behaviour is unchanged. The existing keyboard-avoidance tests should still pass, including those for choosing the next text field and for the keyboard content inset. The project's formatting check, if there is one, should report no differences on these files. I also want the build warning-free, so a mistyped reflow would show up at compile time rather than hiding.